The workbench loader receives only the console template button and the main window. It has no direct access to the per-page flow button and arrow templates. It should get every template it copies (console, flow buttons, arrows) from the panel in one bundle, so each caller does not cast and pass them separately.

Today every caller of loadWorkbench does the same thing: it takes consoleTemplate() from the WorkbenchPanel, casts it with qobject_cast to ImageButton, and passes it along with the main window. The flow page templates are not passed at all. The loader probably reaches them through the window. That repeats the cast in the shell session, the benchmark and the loader tests, and it hides which templates the loader depends on. I'll give the panel a method that fills a WorkbenchTemplates bundle, defined in the loader's header. It holds the workbench template plus one flow button and one arrow per flow page, taken from templates_. The loader's new signature takes that bundle in place of the window and the console pointer.

kFlowPageCount becomes kFlowTemplateCount, so the panel's array and the bundle's arrays cannot drift apart in size. Any of the casts yields null if a template is not an ImageButton, so the loader probably needs to handle null pointers. The image_button include moves from the session file into the panel. The loader tests and the benchmark switch to the new call. The tests should confirm that buttons are still placed and that clicks still go to the right routes.